The JSON document reader's error messages are not always faithful to the input. When a number sits where the document has no place for it, the message shows a converted value rather than the number as written (an exponent form comes back expanded, for instance), and a number too large for the parser's types fails for that reason instead of with the usual type error. Error positions are sometimes guessed, not known. The messages also depend on a third-party parser's wording, which can quote raw bytes. I want every message to name the offending value as written and report its exact line and column.

Today `parse` feeds the bytes to nlohmann-json's SAX parser through a `TrackingIterator` that writes the furthest byte read into `reached_`. `DocumentHandler` builds its error positions from that pointer, because the SAX events carry no offsets. For numbers this is a guess: the scanner reads one byte past the number, so `type_error` steps back one byte when the last byte read is not a number character. Numbers also arrive already converted. Integers are printed with `std::to_string`, floats with `float_text` through `std::to_chars` plus a forced ".0". So the text in the message is a rendering of the parsed value, not what the user wrote, and anything beyond the parser's range fails inside the parser before my handler sees it.

The cause is the event interface itself. Without offsets and without the literal, the handler cannot do better. I will drive the handler from the project's own JSON syntax layer instead. Its `EventSink` gives every event the byte offset just past the token, and gives a number as its literal text. The handler becomes a `final` subclass of that sink. Each event takes an `end` offset and passes it down to `scalar`, `open`, `close`, `type_error` and `fail`, and `fail` calls `location(bytes_, end)`. That removes `reached_`, the iterator, the one-byte correction and the `Value` struct. `number_description` only checks whether the literal contains '.', 'e' or 'E' and calls it "floating point" or "integer". Since nothing is converted, no size of number can overflow. The separate integer, unsigned and float callbacks collapse into one `number` event, and the binary callback goes.

I could keep nlohmann and try to recover offsets by rescanning around `reached_`. But that only layers heuristics on heuristics, and it still could not give back the literal. It also keeps a dependency whose error texts I have to clean up afterwards: the prefix stripped at ": " and the UTF-8 repair through `decode_lossy`.

The end-of-document handling moves too. `done_`, the "trailing characters" message in nlohmann's error callback and the "EOF while parsing a value" fallback in `parse` belonged to the nlohmann path. Now the syntax layer has to report those itself, as a text plus an end offset, and `parse` appends `location` to it. The syntax layer's texts must come out as valid UTF-8, because the lossy repair is gone; that still needs a look. Order matters in `parse`. I check the syntax result first, then `handler.failed()`. That is only right if the syntax layer stops without producing its own error when the sink returns false, so I need to confirm that it does. `value_done` now just returns when no frame is open.

Some edge cases. In `number`, `skipping()` is tested before the description is built, so skipped subtrees cost no string work. A number in a `Want::Cell` position still reaches `type_error` through `scalar`, as before. A duplicate field's position is now the end of the key. Missing-field and invalid-length errors are placed at the closing bracket's end offset. The header comment that names nlohmann's SAX parser needs rewording, and the charconv, iterator and nlohmann includes go, along with the build's link to that library if nothing else uses it.

Tests should pin down several things. A number in the wrong place reports as written: an exponent literal is kept, and a decimal is not padded or reformatted. An integer far beyond 64 bits yields the normal "invalid type: integer" message. The column of a number error is exact, whether the number is followed by a comma, a bracket or whitespace. Duplicate, missing-field and length errors land where the offsets say. Trailing characters and truncated input still produce messages with a location.